The execution tab's build code still names its local variables and constructor parameters in Spanish (entradas, salidas, decimales, unidad). Other code across the project is being moved to English identifiers. The mixed naming makes the code harder to read and search for contributors who work in English. Please rename these internal identifiers to English equivalents. Keep everything the user sees exactly as it is: widget object names, Spanish captions, accessible names, geometry, and the overridden interface methods such as Entradas() and Salidas(). This should be a pure readability change with no change in behaviour.

Right now `ExecutionView` takes three constructor parameters, `entradas`, `salidas` and `decimales`. It binds them to the members `inputs_`, `outputs_` and `decimals_`. So the members are already English and only the parameter names lag behind. In `TForm1::BuildExecutionTab` the locals are `entradas` and `salidas` for the two group boxes, plus `unidad` for the "decimales" label, all in Spanish. `redondeo` is left unchanged. The same kind of rename is going through the training tab, the help tab, `PatternView` and `Execute`. This file should match those.

I'm doing a plain identifier rename: `entradas`→`inputs`, `salidas`→`outputs`, `decimales`→`decimals`, `unidad`→`unit`. I am not renaming the interface methods `Entradas()` and `Salidas()`. They override `ExecutionTabView`, and `Execute` still calls them by those names. Renaming them would touch the shared view interface and every implementation of it, which is a bigger change than this one. The string literals stay as they are: the captions "Entradas ", "Salidas ", the text "decimales", and the object names such as "GroupBox7" and "FloatGrid4". They are user-visible text or object names that other code may look up, so they must not change.

There are a few things to watch. In the constructor, the new parameter names `inputs` and `outputs` sit next to members with a trailing underscore, so there is no shadowing problem and `inputs_(inputs)` is unambiguous. In `BuildExecutionTab`, the local `QGroupBox* outputs` must stay a `QGroupBox*`. It is only a parent for `redondeo` and `FloatGrid5` and should not be confused with the view's `outputs_`. Every use has to be renamed together: the `redondeo` parent, the `FloatGrid5` parent, and the font handling through `unit->font()` and `unit->setFont`. Missing one would be a compile error, not a silent bug, so the build itself is a good check.

No behaviour is meant to change, so the tests I'd want are about that. The execution tab should build with the same object names, captions, geometry and parent relationships as before. FloatGrid4 should sit inside GroupBox7, and FloatGrid5 and FlatGroupBox6 should sit inside GroupBox15. Label10 should keep its non-bold font. `Execute` should still fill the outputs grid with rounded values through the `ExecutionView` adapter.